Library, setup-type and sheet code hands UTF-8 path strings straight to std::filesystem. Where the platform's narrow encoding is not UTF-8, names with non-ASCII characters can be misread. Existence checks, canonical keys, link targets and folder listings should treat these names correctly.

In openForHistory I build a std::filesystem path implicitly from nativePath to decide whether the library exists, and open it read-only if it does not. That implicit conversion reads the std::string in the platform's narrow encoding, not as UTF-8. So for a name with non-ASCII characters the check can miss a file that is really there, and the library would then open read-only for no reason. The same pattern appears wherever strings meet std::filesystem, both going in (exists, weakly_canonical, read_symlink, directory_iterator, create_directories) and coming back out through .string().

Rather than sprinkle u8path calls, I route every crossing through one shared conversion in platform/PathText.h. That means pathOf going in and textOf coming out, with folderOf and fileNameOf for the parent_path and filename uses. Each call site needs the include. In this file the only use is the existence check, so only that call changes, while nativePath itself still goes unchanged to SetupLibrary. A test should open history on an existing library whose name has non-ASCII characters and check that it is not treated as read-only.